The plot collection interface carries an "open data file and add a plot per new source" entry point, and the renderer has a pointer-and-count point drawing call. Both look unused now. Remove this dead surface so the interfaces, the fakes and the tests only cover what is actually used.

Today IPlotCollection declares AddPlotsForNewSources. PlotCollection implements it by running sources_.OpenDataFileDialog, then calling CreatePlot named by FileTitleOf(path) for each source index from the old count up to the new one, stopping at the first failure. The test FakePlotCollection in this file overrides it with a std::function hook and a call counter. If nothing in the project calls it, every implementer still has to carry it. I should grep for remaining callers before deleting. GLRenderer::DrawPointArray is in the same state: a thin null-and-count-checked wrapper over the span-based DrawPoints.

So I remove the virtual from IPlotCollection and PlotCollection along with its definition and the now-unneeded PathHelpers include. In the fake I drop the override, the addPlots and addPlotsCalls members, and the <functional> include, since nothing else in the fake uses std::function. I also drop DrawPointArray and the tests that only exercised these calls: the file-title naming test, the cancelled-dialog test, and the point-array test. The remaining tests just need to build and pass unchanged.